Every field a download task keeps in the download list store is spelled out by hand in several places: the code that writes a new record, the code that updates one in place, the loader, and the writer's check for whether a task's state changed at all. Adding a field means editing each of these, and missing one fails quietly. For example, a field that is written but not compared never gets its change queued. I want one authoritative description of the stored fields that all of these follow. A member added to the persisted part of a task without saying how it is stored should fail to build.

Today `NewRecord` sets eight attributes one by one, and `UpdateIn` sets six of them: status, progress, extension, time, size and URL. `RecordOf` reads seven back. It clamps progress into 0–100 (0 if not finite), derives status from progress, and floors size at 0. The writer has its own `SameRecord` that compares the same members by hand. Nothing ties these lists together, and `DownloadTaskInfo` mixes the stored members with run-only ones such as `id` and `speed`. So neither the compiler nor a reader can tell which members are meant to be persisted.

First I split the struct. The stored members go into a base aggregate, `DownloadRecord`, and `DownloadTaskInfo` derives from it and adds the run state. Then a single header table pairs each attribute name with a member pointer and a use. The member pointer sits in a variant over the four member types the store knows. The use is one of three. Key members (name, dir) find the record and are never rewritten. Value members are written, updated and read. Status is written and updated but not loaded, because the loader derives it. Writing, updating, loading and comparing all iterate that table, visiting the variant; writing, updating and loading call overloaded `StoredText`/`ReadStored` for the member's type.

I could keep the hand lists and add a round-trip test. But a test only covers members it already knows about, so a new member would slip past it. X-macros would also work, but they are harder to read than a constexpr array.

To make a missing row a build error, I count the aggregate's members. The count is the largest number of brace initializers that still compile, found with a type that converts to anything. A `static_assert` then checks that count against `std::size(kStoredDownloadFields)`. This works only because `DownloadRecord` stays a plain aggregate. The derived task type is not counted, which is the point. The attribute constants the lookup code still needs (`kName`, `kDir`, `kProgress`, `kStatus`) come from the table through a constexpr `FieldOf`. The others go away.

A few edge cases need care. The update loop writes status and progress explicitly first, then every non-key field. That rewrites those two a second time, which is harmless and keeps the earlier order when an old record lacks an attribute and TinyXML appends it. Progress is still stored as a whole number via `ProgressInt`, and the double is still compared exactly, as `SameRecord` did. The integer reader clamps to 0 below and to the type's maximum above. For the int64 size this matches the old floor, and the cap cannot bite. `ReservedTask` returns the base type, and `FindRecord`, `UpdateIn` and `AppendIn` take it. `RecordOf` still builds a `DownloadTaskInfo`, filling its base fields.

Outside this file, the header needs the table, the variant alias and a public `SameDownloadRecord`. The writer drops its `SameRecord` and calls the new one. The store's layout comment should point at the table instead of listing attributes. Wherever the window copies a report, the copy should probably carry the whole record rather than picking fields, which still needs a look.

The tests should be driven by the table too. One test saves a task with every field filled, loads it into a fresh list, and expects each field back. It also checks that every attribute, including the not-loaded status, appears in the file text. Then, for each non-key field, it changes only that field, queues the change, flushes, and checks the result again. A comparison that misses a field would then show up as an unwritten change.